The network data-output table and the connections list each carry hand-drawn captions that now work against the check boxes' own captions. There are staggered column headings above the four box columns, a separate "on" heading over the role switches, help labels built by hand for every box, and dashed labels on the element-table switches. The table is also pushed down to leave room for those headings. The check boxes should carry their captions themselves again, in the same way as on the other setup screens, and the table should return to its usual top row.

In data_table the code builds four help strings with SCREEN_help_label from entries 533 to 536 and passes them to every BTN_check_box in the table. For each of the four columns it also draws the headings from HEADING_FIRST_ENTRY (545) onward, centred on each box column with OGL_string_width. The headings sit on two staggered lines, 30 and 18 above TABLE_TOP_Y. That extra space is why TABLE_TOP_Y is 656. The three element-table switches at x 780 get labels formed as "|-" plus the text, starting at 116. In connections the role switch at x 185 has an empty caption, and entry 709 is drawn once above it as a column heading.

All of this assumes captions that sit to the left of the box and run into whatever is beside them. That is why the code has the leading "|", the separate headings, and the comments about running into the port field or the third column's names. The other setup screens are being moved off the same assumption in the same step. Boxes go back to x 26 or 46 instead of 176, 196 or 200, and the joystick reverse switch drops its "|" prefix. So this screen should follow that convention and stop working around it. Keeping a private caption scheme here would leave the network screen inconsistent and would probably draw the text twice.

My approach is to delete the workarounds rather than adjust them. Each data box gets LANG_ui_text(533 + b) directly as its caption, in style 1 as before, and the help[] buffers go away. The heading loop goes away, and with it HEADING_FIRST_ENTRY. TABLE_TOP_Y moves up to 680, since the rows no longer need room above them. The element switches take their plain entry text, and ELEMENT_TABLE_TOP_Y becomes 86, keeping the same 18 step between them. The role switch gets LANG_ui_text(709) as its own caption, and the drawn heading above role_row_y(0) goes. I could instead have kept the headings and only nudged their offsets. But the headings exist only to compensate for the old caption handling, so keeping them would preserve exactly the duplication I want gone.

I also want a comment on the checked address and port fields. It should record why they are there: a port above 65535 is taken modulo 65536 by the link, and an address part above 255 leaves the role unusable. The fields refuse such a key, keep the earlier value and say underneath what they take. That behaviour is unchanged. The comment only explains the BTN_text_field_checked calls, which would otherwise look like needless ceremony next to plain text fields.

There are edge cases to check. Row placement still depends only on TABLE_TOP_Y, the spacer counts and the 18 pitch. The last column's rows from 680 down must stay clear of the element switches at 86, 68 and 50, which needs checking against the spacers in the fourth column. Group numbers below 100 still print two digits 24 to the left, so that path is untouched. SETUP_network_limit_selections still runs after the table. Whether std::snprintf and the TEXT_SIZE buffers are still needed elsewhere in the file is worth a look before dropping any include.

The existing test that clicks the position group's screen box has to follow the table. It should click at 680 minus 18 times the group index plus five spacer rows, instead of 656. It should keep asserting that data_to_screen flips from 0 to 1 and that the close box returns to MODE_FLYING. That pins down the new top row and confirms the box still sits at x plus 54. A similar click on a role switch would confirm that its hit area did not move when the caption became its own.